Opening a sheet in report mode from a page currently goes through the ordinary sheet-opening path. Such a request should instead show stored activity reports in the report window. For offline sheets the teacher picks an activity of that sheet. For online ones the report comes from the school database.

Today PageSheetCommands::openSheet fills in an opening from the page call, with sheetId from param1 and mode from param2, and always hands it to the sessions' openSheet. Report mode (kReportMode) gets no special handling, so a page that asks for a report lands in the normal sheet opening. The page layer reaches windows through PageSubsystems, a struct of interface pointers. I'll add a report-window interface there next to the others, not call the report window directly, so the page commands stay decoupled and testable with fakes.

The interface gets two entry points. Offline takes only the sheet id. Online takes class, sheet and activity: the activity opens directly when all three are at least 1, otherwise the teacher picks. In openSheet, report mode goes through PageCommands::require on the new pointer and returns an empty string. The subsystem wiring probably also has to set the pointer. Tests should check both branches, including online calls with zero ids passed through unchanged, and that the session opener is not called.